The multi-file dialog's settings page assumes every name is CP932. Now that a settings file can set CHARSET, a UTF-8 run shows its names wrongly. The settings-file box and the "open the file" double-click get the path wrong, and the page never says which character set the run uses. After a reload that changes CHARSET, the shown path is out of step with the new set. I want the page to show and take names in the run's character set, to name that set above the [Format] column, and to keep the settings path right across a reload that changes it.

At present the settings page converts with the fixed CP932 routines. Fill turns each key=value line into UTF-8 through cp932::ToUtf8. TabSheet4Show does the same for ini_path_ into Edit2, and Label7DblClick reads Edit2 back with cp932::FromUtf8 before checking for the .INI extension and opening the file. The run's strings are no longer always CP932. The startup code and the list boxes are moving to runcharset, which follows the loaded CHARSET. The form has to use the same conversions, or the bytes it hands out won't match what the rest of the run expects. So every cp932 call here becomes runcharset::ToUtf8 or FromUtf8, and the include changes from Cp932.h to RunCharset.h and Charset.h.

The reload in Button16Click is the subtle case. settings_.Load can switch the run's character set. ini_path_ still holds bytes in the old set, so it would name the wrong file or display as garbage. I take a reference to runcharset::Get() before loading. If the address differs afterwards, I re-encode the path by decoding it with the old set (before.ToUtf8) and encoding it with runcharset::FromUtf8. Then I refresh Edit2. Comparing addresses assumes the charsets are singletons, as Charset::Cp932() suggests, and probably all of them are. A failed load leaves the path alone. I could re-read the path from Edit2 instead, but the stored bytes are the truth and Edit2 was produced from them under the old set, so re-encoding from the old set is the direct route.

To show the set I reuse Label14, whose placement I still need to check on the form. FillSettingsView sets it to ini.charset().Name() and calls adjustSize. It then moves the label so its right edge meets Memo2's right edge, Memo2 being the [Format] column, and sets its y to Label9's. The right edge in QRect is inclusive, hence right()+1 minus width. Doing this in FillSettingsView means both the first show and a reload update it, and a different name such as "UTF-8" still lines up.

The test should start a run in CP932 with a non-ASCII folder and settings name. It should check that Label14 reads CP932, that Edit2 shows the UTF-8 path, and that Label14 sits on Panel1. It should then rewrite the file with CHARSET=utf-8, reload, and expect no message boxes, Label14 reading UTF-8 at Label9's y, right of Label9 and flush with Memo2, and Edit2 unchanged. A fresh dialog in a UTF-8 run should show list entries and the path as they stand.